The printed summary page of a coordination chart lists the project data, the relay and recloser settings table and the software line. It says nothing about whether the coordination actually holds. The checks of the chart can already be seen elsewhere, but a printed or exported report carries no record of which protections coordinate and which fail. The summary should end with a table of the coordination checks, one row per check, with failing rows in red. It should use the same upper current limit the chart uses, so the report matches what the screen shows.

Today `linhasresumo` builds the summary lines from the project alone and the date string. It writes the header data, the settings table with each relay in its colour, and ends with the software line. `compoecoord` passes those lines to `desenharesumo`, which already breaks onto a new page when lines do not fit. So a longer summary costs nothing extra in layout. The gap is only that the check results never reach the page. The verification module (`verifica`, `resumo_verif`, `nome_verif`, `nome_funcao`, `nome_resultado`, `numero_item`) appears to already produce everything I need.

The checks depend on a current range. For a chart without short-circuit markers, that range ends at the graph option `lim_sup`. So `linhasresumo` needs that value, and I add a `lim_sup` parameter. The header gives it a default of `tOPCOES_GRAF{}.lim_sup`, so existing callers and tests keep compiling with the chart's default. `compoecoord` passes `opt.lim_sup`, the value the drawn chart used. I considered reading the options inside `linhasresumo`. Passing one double keeps the function pure and testable, and avoids tying the summary to the GUI option object.

I put the rows in a small helper, `linhasverif`, appended after the software line. If the result has no items, it adds nothing, so charts with nothing to check print exactly as before. Otherwise it adds a blank spacer, a title carrying `resumo_verif`, a column header, and one row per check. Each row is coloured `clBlack` when `ok` and `clRed` otherwise, which relies on `tLINHARESUMO` taking a colour the way the relay rows do. The portrait page in Courier 12 is narrow, so I use a fixed format whose widths before the result sum to 65 columns. That means short headers ("Corr.[A]", "Margem[s]", "Exig.[s]"), current to one decimal, and margins to three decimals. Item and reference go through `numero_item` with their link names, so fuse links are identified. A long function or result name could still overflow its field. Because the result sits last and is unpadded, the likely worst case is a ragged right edge rather than misaligned columns.

Tests should pin down three things. A chart without checks yields the same lines as before. A chart with a failing pair yields the title, the header and a red row, with passing rows black. A different `lim_sup` can change which checks appear or their outcome. The pagination test for `desenharesumo` is probably worth rerunning with a long check table.